The translator keeps one record interpreter and one set of counters for a whole job, and each tile relies on a reset at its start to clear what the previous tile left behind. This is easy to get wrong: a half-built feature or stale counts from one tile could show up in the next, and the merge loop zeroes the counters by hand. Each tile should be translated with state that belongs to it alone. Only what truly serves every tile, such as the feature-code lookups and the drawing writer's buffer, should survive between tiles. Counts should describe the last tile. A failed in-memory translation should return empty text.

Today `Translator` owns a `TranslationCounters counters_` and a `RecordInterpreter interpreter_`. The interpreter is built once in the constructor with the display, the text metrics and a reference to those counters. Each tile calls `BeginTile`, which installs the header, symbol scale, naming and drawing, and is supposed to drop the feature an earlier tile was building. The interpreter also keeps its own map from feature code to layer name, mended flag and block, and that map lives as long as the translator. `StartJob` clears the counters once per job. The merge loop in the merge source zeroes `RecordsRead` and `EntitiesCreated` itself after each tile, and probably the per-file loop does something similar.

The trouble is that tile isolation depends on every field being reset on purpose. Any field `BeginTile` forgets carries over to the next tile, and the counters already need a hand reset in more than one place. I would rather make the leak impossible. A `RecordInterpreter` should be built for one tile, taking the header, scale, naming, drawing, that tile's counters, the display, the metrics and a shared code cache in its constructor. It should be non-copyable and should die when the tile's run ends. `BeginTile` and `Feature()` then go away. `TranslateRecords` takes the tile's `TranslationCounters&` instead of reaching for a member.

Two things are worth keeping across tiles because they don't depend on any tile's content. The first is the mapping of feature codes. I move it out of the interpreter into a `FeatureCodeCache` that the translator owns as `featureCodes_`, and the interpreter uses `FeatureCodeCache::Entry` in place of its private `CodeEntry`. The second is the writer's buffer. I hold it as `std::unique_ptr<DxfWriterBuffer>` so the header only needs a forward declaration. That forces an out-of-line destructor, so `~Translator()` is defaulted in the source file. The header no longer needs `record_interpreter.h`, but it gains `feature_code_cache.h`, `<memory>` and `<functional>`. The translator also has to keep `measure_` itself now, since it hands the metrics to each new interpreter.

The per-file loop and the merge loop share the same outline: check for a stop, zero the display's counts, translate a tile, count it if translated, optionally show the running total, and stop on `TileOutcome::Stopped`. I fold that into `TranslateEach`, which takes a callback per tile index and a `showEachTile` flag, rather than keeping two copies that could drift apart. `NamingOf` becomes a static private helper so the merge code can use it instead of spelling out the ternary. `Counters()` changes meaning. It now returns `lastTileCounts_`, the counts of the last tile whatever its outcome, starting from 0 for each tile. `StartJob` clears it so an earlier job's last tile doesn't show. The comments say so, and any caller that expected job totals needs a look.

`TranslateText` should leave `dxf` empty on failure, and I document that. While reworking the failure paths, a failure nobody expected gets a message of our own naming the tile and the line reached, rather than the library's text. This probably replaces a catch of `std::exception`, which is why `<exception>` can leave the includes.

Tests should pin down a few things. A tile that ends mid-feature must leave nothing behind in the next tile's drawing. `Counters()` after a multi-tile job must equal the last tile's counts alone, including when that tile fails. Merge and per-file jobs must still honour a stop between tiles and report the right translated count. `TranslateText` must return false with an empty string on a bad tile. Layer names and mended-name warnings must come out the same now that the code cache is shared.